The SAS undo journal functions take the whole App even though they only touch the open document's session state. This makes them awkward to call and test apart from the app. They should work on the session alone, with undo behaviour unchanged.

Today SasEditBegin, SasEditEnd, SasRecordFileAction, SasUndoClear and UpdateUndoStates all take App&. Inside, they reach through app.session for the undo journal and the document. They also read and write app.flags, for example to clear CorrectedTempCurrent and to test SasOpen. UpdateUndoStates goes through app.ports.windows to enable or disable the Undo and Redo menu items. The dependency on App is mostly incidental. I am narrowing these functions to take SasSession&, and they will use session.flags and session.windows instead. That assumes the session carries or refers to those, which I still need to confirm.

SasUndoCommand and SasRedoCommand stay on App because they are commands. They only pass app.session down to UpdateUndoStates. Every caller has to change to pass app.session: this file-operation path, where it clears on collector overflow or records the file action, SasClose, and the undo tests. ClearCorrectionReport moves the same way.

The tests should keep pinning the existing behaviour. An empty edit bracket leaves CorrectedTempCurrent set and records nothing. A real edit clears CorrectedTempCurrent. An action over the budget empties the journal.